A RichTextLabel that shows one line of rich text, such as a balance line with coloured runs or a long Taobao member name in an account row, simply runs off its right edge when the line is wider than the label. With right alignment, the text cut off at the border looks broken, and the truncated text can run into neighbouring widgets. A single line that does not fit should end in "…" inside the label, like a plain Label does, and the ellipsis should keep the styling of the run where the cut falls. Lines that fit, word-wrapped labels and markup with its own line breaks should look exactly as they do now. The label must keep its full markup.

Today RichTextLabel is a thin QLabel subclass. It translates font markup and leaves painting to QLabel. QLabel has no elision for rich text. It lays the document out and draws it, so a single line wider than the contents rect is cut at the border, and with Qt::AlignRight its start is lost off the left side. The plain Label has its own elision through displayedText, but that path only works on plain text, so this label needs its own.

I am not going to rewrite the markup string, say by cutting HTML and appending "…", because the label has to keep reporting the whole markup, and string surgery on tags is fragile. I will work on a QTextDocument instead. I set it up like the label's rich-text layout: no document margin, the label's font, NoWrap. I load text() with setHtml. Then I clone the document, delete everything from a cut position to the end, and insert "…" with a QTextCursor. Inserted text takes the format of the character before it, so the ellipsis picks up the colour and size of the run that was cut, which is what the task asks for. To pick the cut, I collect grapheme boundaries with QTextBoundaryFinder so I never split a surrogate pair or a combining sequence. Then I binary-search for the longest cut whose idealWidth fits. If nothing fits, the line is the "…" alone.

Painting then has two paths. When no shortening applies, paintEvent defers to QLabel::paintEvent unchanged. Otherwise I draw the frame through QFrame::paintEvent, take contentsRect inset by margin(), and place a rect of the document's ideal size with QStyle::alignedRect, using layoutDirection and alignment. I draw through the document layout with a palette whose Text colour is the label's foregroundRole colour, so unstyled runs keep the colour QLabel would give them. I skip shortening when wordWrap is on, when the text is empty, when the document has more than one block or a LineSeparator (as from <br>), and when idealWidth already fits.

Shortening creates several documents, and paintEvent runs often, so I cache the result. The cache is keyed on text, font, available width and wordWrap, and it also remembers the "no shortening" result. It lives in a private struct held by unique_ptr, so QTextDocument stays out of the header. That means the header needs a forward declaration, a mutable member and an out-of-line destructor. The header also has to declare paintEvent, displayedText and shortenedLine. A caveat: the cache does not track alignment or palette. That is fine, because those are read at paint time, not baked into the document.

Tests need a way to see what is drawn, so I add displayedText. It returns the shortened line's plain text when there is one, and otherwise the plain text of the whole document. This matches the Label API. The account-list test's helpers in support/labeltesting probably need to handle RichTextLabel through it, and that needs a look.

A test should check four cases: a line that fits stays whole, a too-wide line ends in "…" and is a prefix of the whole text, a wrapping label is left alone, and markup containing <br> is left alone. The markup must stay unchanged. In the right-aligned, too-wide case, the label's last pixel column should stay background, which shows the line ends inside the label instead of being cut at the edge.